The download pipeline class is a catch-all. It finds sources, transfers bytes, joins segments, merges, and handles encoder progress, all in one type. The substream worker threads depend on that whole pipeline even though they only need the transfer part. The download engine should be split into focused steps so each piece can be understood and tested on its own.

Today CMediaSubstreamDownloadThread takes a CMediaDownloadPipeline& in its constructor and in RunPieces. From it, the worker uses only three things: DownloadOneSubstream to fetch a piece, ConnectionCount to size the connection budget, and Task() to count pieces in flight across m_intermediates.m_streams. Source finding, transfer and joining are being moved out of the pipeline into separate step objects that it owns. Once that happens, the pipeline no longer exposes DownloadOneSubstream or ConnectionCount, so the worker has to depend on the transfer step directly. I'll change both signatures to take CTransferStep&. That is narrower and more honest than keeping the pipeline and forwarding calls through it.

The lambdas capture the reference, so the transfer step must outlive every piece thread. It is a member of the pipeline, so its lifetime should match what the pipeline reference gave before. That is worth checking where the workers are launched. The caller that constructs these threads has to pass the transfer member instead of *this. CTransferStep needs to offer Task(), ConnectionCount() and DownloadOneSubstream with the same semantics as before. A test should pin down that a segmented stream with two or more substreams still shares pieces under the same budget, and that a single-substream stream is downloaded only by its owning worker.